When the server link drops and a reconnect is under way, the open conversation pages should stay put instead of being torn down. Each page should keep its log open and show that it is offline. Once the client is back at the server, private chats and channels should work again without the user reopening them.

Today a conversation is either active with members or gone. Start opens the log and fills a private chat's two members, and Leave clears the members and both flags, so the only response to a lost link is full teardown. I want a third state: the link is gone but the page and its log are kept. Suspend clears the members and the nick index and ends any playback, but leaves m_private, m_active and the log alone. Resume puts a private conversation's partner and our server nick back. A channel's members return with the names list after the rejoin. IsOffline lets the document refuse sends while a page waits.

Start and Leave both reset m_offline so that a fresh or closed conversation never stays marked offline. Resume must handle m_client being null. The document needs a loss handler that suspends each active conversation, and OnOpenChannel needs to resume a held page rather than create a new one. Tests should check that members are empty after Suspend and the log is still open, that Resume restores both private members, and that sends are refused while offline.